Sync to the central database trusts a per-file watermark and nothing else. If the program is pointed at another central database, or the line is renamed, the old rows are never sent. If the server is restored from an older backup, or rows are deleted there, the sync never notices. If a local file is restored or copied, its reused ids can overwrite central rows that belong to other data.

Sync should make sure every local collected row and fault record ends up centrally exactly once. When it has to repair something, it should say so in the log. Operators also need a read-only way to check what the central side is missing.

Today the bookkeeping table in each local file records, for each table, a generation and the highest id the central database holds of it. `syncToCentral` sends ids above that watermark and moves the mark only after the central commit. That works as long as the local file and the central database stay paired. But the watermark ignores which central database it was taken against and which line name was used. Its only reset is the trigger that starts a new generation when a table is emptied locally.

That pairing is the root cause of all the failures. Point the same file at a fresh database, or rename the line, and the watermark claims everything is already there. A restored server is missing rows the watermark says it has. A restored or copied local file can have ids the central side already holds with different content, under the same generation, so the upsert would overwrite them.

I want central databases to be told apart reliably. So `initCentral` should also create an identity for the database, a UUID plus a schema version, when it has none, inside the same transaction as the tables. I'll add `CentralSchemaVersion`, set to 1, so later changes to the central tables can be detected. On the local side, what was sent gets keyed by that identity, the line and the table, with generations kept as id segments. That is the `SincEnvio` and `SincGeracao` tables. Another database or another line then simply starts from nothing. `SincCentral` shrinks to holding when the last full sync ended, which `lastSyncTime` still reads. Older local files still carry per-table rows there, so how they carry over needs a look.

I could just raise the watermark more carefully, but that cannot detect a restored server. Instead, after sending, the sync compares the central side with the local one, per table, device and day. It resends any local rows the central side lacks. If some are still missing after that, the sync fails instead of reporting success. Ids the central side holds with different rows start a new generation, so nothing is overwritten. This needs the date column of each history table, `Data_Tx` for faults and `DataLin` for collected rows.

Those repairs are events an operator should know about. `SyncResult` gains `notes`, and the CLI's sync writes each note to stdout and to the device log. `sent` should count rows actually written centrally, not rows attempted. Otherwise two syncs running at once would both claim the same rows. The comparison is also exposed on its own as `verifyCentral`. It writes nothing on either side and returns `SyncDifference` entries: table, generation, address, day and missing row count. Generation 0 means nothing of that table was ever sent to this database under this line. The CLI gets a verify command built on a shared `onCentral` helper, reused by `centralInit`.

The tests need to pin down that every local row appears centrally exactly once in each of these cases: a fresh database, a renamed line, a central copy or restore, and a copied local file. That is best done as a data-driven test with a helper that copies the central database. Two concurrent syncs must report counts that add up to what is actually central. Verify must list what a trimmed server lacks and leave both sides unchanged. The existing watermark helper will read the highest `Enviado` from the new table.